When two desks open the same old database file at nearly the same moment, the second one fails straight away instead of waiting for the first to finish upgrading the schema. On SQLite the second opener reads the old version, tries to upgrade too, and its first write is refused immediately. Both programs should succeed: the second should wait for the first upgrade (within the usual busy timeout) and then find the file already current, with exactly one version row. A test should show this, and PostgreSQL behaviour should not change.

Right now prepareSchema starts its work with db.transaction(), then reads the version, upgrades if needed, runs the whenCurrent callback and commits. On SQLite that transaction is deferred, so the write lock is only taken at the first write. A second connection opening the same old file in the meantime reads version one before the first has written anything. When it then tries its own upgrade write, SQLite cannot just make it wait, because its read snapshot is already stale, so it fails at once and the busy timeout never applies.

My fix is to begin the schema transaction with BEGIN IMMEDIATE on SQLite, so the write lock is taken before anything is read. A second opener then blocks on the lock until the first commits, and afterwards reads the version the upgrade left. A file opened read-only cannot take that lock, so when BEGIN IMMEDIATE fails with an error that classifyFailure reports as ReadOnly, I fall back to a plain BEGIN. An old read-only file then still fails at its first write, as it does today. Any other error is thrown as before. A transaction started by a statement must also be committed and rolled back by statement, because the ODBC driver's commit only knows transactions it began itself. So commit and rollback get SQLite-specific counterparts too. Other engines keep db.transaction(), commit() and rollback().

The test opens a version-one database on a separate connection in a thread. It calls prepareSchema there with a whenCurrent hook that signals through a promise and then sleeps so the transaction stays open. Meanwhile the main thread opens the database normally. It checks that neither side reports a failure, that the version is kCurrentVersion, and that SchemaVersion holds one row. The thread must signal even if it fails early, or the main thread would hang.